The ColorSwatch source doesn't follow the project's formatting convention. Its constructor and member function definitions put the opening brace at the end of the signature line, while the convention puts the brace of a function body on its own line. The file should match the rest of the widget code so style stays uniform and formatter runs don't produce noise. Behaviour must not change.

ColorSwatch is a small widget. Its constructor sets WA_OpaquePaintEvent. setFill and setOutline store a new colour and call update() only when it differs from the stored one. paintEvent fills the rect and draws an outline along its edge. mouseReleaseEvent emits released with the button and accepts the event. Every one of these definitions opens its body on the signature line, which breaks the brace placement being applied across the widget sources. PictureView, BevelPanel and the form setup code are getting the same treatment, so this is one consistent pass and not a local taste.

I only move each function's opening brace onto its own line. Control-flow braces inside the bodies, such as the ones on the if statements, stay where they are. I leave statements, conditions and the namespace untouched. That keeps the result a pure formatting change that a reviewer can check at a glance. No test needs to change: building and running the existing suite should give identical behaviour.